The config editor's loader is named `Load` even though its own comment calls it LoadConfigEditor. The save comment refers to a SaveProperties step that doesn't exist as its own piece, since `Save` writes the file inline. Callers should call the loader `LoadConfigEditor`, and the writing step should stand on its own under the name the comments use.

Today `ConfigEditor::Load` reads the selected server's file and running state, and its header comment labels it LoadConfigEditor. `Save` checks the "Save Configuration" right and asks "Are you sure?". It then writes `m_properties.Text()` through `SharedTextFile(...).Write` against the loaded `m_file`. On a conflict it asks again and reloads. On any other failure it builds the SaveFailed message. The comment names SaveProperties, but no such function exists. I'll rename `Load` to `LoadConfigEditor` so the public name matches the comment. I'll move the write into a private `SaveProperties`. It passes a conflict back untouched so `Save` can still ask the ChangedQuestion and reload. It turns other failures into the SaveFailed result itself. Keeping `SaveProperties` private means the access check and the confirmation can't be skipped.

Every caller has to move to the new name: `ConfigEditorController::Load`, the tests, and probably other code I still need to check. The controller keeps its own `Load` slot name. Behaviour shouldn't change. The existing tests cover the important cases once they call `LoadConfigEditor`: a declined question writes nothing, a change on the host leads to a reload after the second question, a failed write leaves the old file intact, and Latin-1 text round-trips.